Base prize tables and add-on prize tables are handled by two copies of the same logic. Finding the table in force on a date and validating a table before storing it are written out twice, once with `PrizeKeys`/`prizeKeyName` and once with `allAddonKeys()`/`addonKeyName`. The copies can drift apart: a fix to the date check or to the prize range check in one place can easily miss the other. I want both kinds of table to share one lookup rule and one validation rule. The public functions and their behaviour, including error messages, should stay exactly as they are.

Today `prizeTableOn` and `addonTableOn` do the same walk. Each starts from the static fallback when the vector is empty, otherwise from the front element. It then moves to every later table whose `from` is at or before the date, so the last qualifying one wins. That walk assumes the vector is in ascending `from` order, presumably as the loaders return it. When no table qualifies, the lookup returns the front table, not the fallback. I must keep that quirk as it is. `storePrizeTable` and `storeAddonTable` also share a duplicated check. It rejects a `from` that is not a whole number or does not decode as a date, and it rejects any prize below 0 or above `MaxPrize`, using the translated message "the %1 prize must be from $0 to %2". The only differences are the key range and the function that names a key.

The two table types differ in their key types, so the natural tool is a template, not a shared base class or a common key enum. The first helper is templated on the table type and takes the vector, the date and the fallback. Each public function keeps its own function-local static fallback and passes it in, so the fallback is still built lazily once per type. The second helper is templated on the table, a key range and a naming callable. `PrizeKeys` and `allAddonKeys()` both work as ranges, and iterating with `const auto` covers either key type. `prizeKeyName` and `addonKeyName` can be passed as plain functions. If either is overloaded, the template argument cannot be deduced. I'll check that when compiling.

Both helpers go in an anonymous namespace so they stay internal to this file. The error path needs the action string. The store functions still use their own `action` when they call `writing`, so each keeps its local copy. The checker defines the same text, "store the prize table in", so the messages stay identical. `allAddonKeys()` may return a temporary. Binding it to a const reference parameter keeps it alive for the whole call, so that is fine.

The edge cases to preserve are: an empty table list, which yields the fallback; a date earlier than every table, which yields the front table; and several tables with `from` at or before the date, which yield the last of them. In the checker, a fractional `from` and an undecodable whole number must both fail, and a prize of exactly 0 or exactly `MaxPrize` must still pass. The clamp of `from` to `earliestPrizeDate()` and the database writes stay in the store functions, unchanged.

Tests should cover each lookup on an empty vector, on a date before the first table, on a date exactly equal to a table's `from`, and on a date between two tables, for both table types. For storing, each type should reject a non-integer `from` and an out-of-range prize. The error text should name the right key name, through `prizeKeyName` or `addonKeyName` respectively, and show `MaxPrize` in dollars. Boundary values should be accepted.